Every test fixture that needs a scratch directory creates and removes it by hand. Each one repeats the same mkdtemp call and its own cleanup, and they handle failure in different ways. I want one shared test helper that owns a uniquely named temporary directory and removes it when the fixture goes away. The fixtures should use it so this setup stops drifting apart.

Today SerialPortsTest::SetUp calls mkdtemp on "/tmp/dov-ports-XXXXXX" and guards it with ASSERT_NE. TearDown calls fs::remove_all(root_) after unsetting DOV_SYSFS_ROOT and WINEPREFIX. The same pattern appears in the devcon, devsim, comm and e2e fixtures, each slightly different. Some throw, some assert, and one ignores a null return. Some hardcode /tmp, while the e2e TempPrefix uses temp_directory_path(). I'd rather have an RAII member than a base fixture class, because some users are plain classes such as TempPrefix and Devsim, not gtest fixtures.

Here I make root_ a member initialised with the prefix "dov-ports". It is built before SetUp runs and destroyed after TearDown, so the directory exists by the time SetUp creates sys/class/tty. TearDown is left to restore only the environment. Call sites like root_ / "wine" and Sys() need the helper to support operator/ returning fs::path. Places that need the bare path, such as string() or c_str(), go through Path(). Copying the member must be disallowed so two owners never delete the same directory. A test should check that the directory exists while the fixture lives and is gone afterwards.